The thumbnailer is getting several workers, but every rendition write and every photo deletion still goes through one process-wide lock. Workers writing different photos wait on each other for no reason. Freeing a photo's files has to stay ordered against renditions of that same photo.

Today photoFilesMutex() returns a single std::mutex. It is heap-allocated and never destroyed, because the core may close from a static destructor. cameraDeletePhotoFiles holds it while it frees a photo's files, and the thumbnailer holds it while it writes and records a rendition, so a rendition made during a free is dropped. With one worker that cost nothing. With a worker per core plus one for quick jobs, unrelated photos serialize on it.

The fix is to key the lock by photo. A map of mutexes per UUID would need its own lock and cleanup. Instead I stripe a fixed array of 64 mutexes, chosen by hashing photoUuid.view(), and the array stays leaked for the same reason as before. Two photos may share a stripe. That is only contention, never a correctness problem, as long as no caller holds two photos' locks at once, and I still need to check that. Every call site in the thumbnailer has to pass the photo UUID, and the header comment needs updating to match. A test should check that a rendition racing a delete of the same photo is still dropped, and that a write to one photo can go ahead while another photo's lock is held, provided their stripes differ.